Double-clicking a spell in the main window's two spell lists should teach that spell to the current character or make the character forget it. The change must not overwrite spells another user added or removed in the meantime. Clicking the current game should read it again while keeping its character current; clicking another game should leave no character current.

Today the choice of game or character is decided inside the lambdas in the command installation. The character lambda compares the clicked game with `w->L[0]->text()` and calls `ChargerJeu` or `ChargerConnus` directly. Spell changes have no entry point at all. I want named commands in this header: one for choosing a game, one for choosing a character, and one for a double click on a spell list. The installer then only forwards the signals to them, and they can be tested without widgets. The spell-list command takes `fQUORV::Place`, a nested enum, so the forward declaration of `fQUORV` is no longer enough. The header has to include the main window's header.

The spell change is written as a change applied to the chosen list as last read, not as a whole new list. A concurrent edit by another user is then kept, and afterwards the list shows what was actually written. The edge cases are these. With no character current, a warning is shown. A spell the character already knows gets a warning instead of a duplicate. A failed write shows the store's error and re-reads the character's spells, so the list never shows an unwritten change. Tests should pin down the concurrent-edit merge, the failure re-read, and the rule that choosing another game clears the character.